Color-mapped drawing can misbehave when the color limits are huge. If they sit near both ends of the double range, the span between them overflows, and the computed colormap index is garbage or undefined. Every finite or infinite value should still map to a valid entry, or to none for NaN.

Today colormap_index divides value − lo by hi − lo. With limits like ±1e308 the span hi − lo overflows to Inf. If the value is also far from lo, value − lo overflows too, and Inf/Inf gives NaN. NaN fails both the t <= 0 and the t >= 1 tests, so it reaches static_cast<int>(t * kColormapSize). That cast is undefined. A value of Inf with hi = Inf ends up in the same place. The sibling fixes to font size, item selection and figure size suggest the same theme: any stored number, however extreme, must not reach an int cast out of range.

I halve each operand before subtracting. The differences then stay finite for all finite limits, and the ratio is unchanged apart from rounding. I also rewrite the low test as !(t > 0), so any NaN that can still arise falls to index 0 instead of the cast. That happens with infinite limits or when halved subnormal limits collapse to a zero span. A positively infinite t is caught by the existing t >= 1 test.

A test should check three things:
- With limits of ±1e308, a value of 0 lands mid-map, +Inf gives the last index and −Inf gives 0.
- With hi = Inf, the index is always in range.
- NaN still gives −1.